When a session ends, the view finishes it by handling a queued session-finished command. If the learner presses F2 to start again just as a session ends, that Start can be handled before the finished command. The results of the session that just ended must still be shown first. The new session must then run normally. The late finished command must not end it, reset it or cut its sound. Nothing tests this ordering today, so a regression would go unnoticed. That is a real risk for learners who restart quickly.

The session-control UI tests drive the main window through commands. They walk a session through its stages: start, typed-text copy, results, abort, countdown. The session thread ends a session by posting a wxEVT_MENU command with id CMD_SESSION_FINISHED to the view. In every existing test that command arrives and is handled before anything the test does next. The race where the learner's F2 is already queued ahead of it is never exercised. The view probably has to treat a Start that meets a finished-but-unreported session as "show those results, then start". It also has to treat a finished command that shows up after the new session began as stale. I want a test that pins both down.

The hard part is forcing the ordering deterministically. I could add a test hook to the view that delays the finished command, but that puts test-only code in the product. A wxEventFilter fits better, because it sees every event before any handler does. I add a small filter class to the test file. It registers itself with wxEvtHandler::AddFilter in its constructor and removes itself in its destructor, so it cannot outlive the test. It swallows only the first wxEVT_MENU with id CMD_SESSION_FINISHED by returning Event_Processed and records that in `held`. It passes everything else with Event_Skip, including any later finished command. The held command is dropped, not replayed, so the test queues a fresh one itself later to stand in for its late arrival.

The test uses a typed-text session at a high speed with a short wait. It pumps events while copying what was sent, until the filter has held the finished command and m_bThreadRunning is false. The typed-text dialog is answered with "Paris test". Then it switches the source to Koch and sends CMD_START. The first thing that must appear is the results dialog for the old session: 10 correct and 0 wrong, the whole of the ten-character copy. After that the new session must actually run, so I wait until m_nSentCount reaches 3. Then I queue the stale finished command and pump for a while. The new session must not be disturbed: the sent count is still at least 3, elapsed samples are above zero, and sound is still playing. The test ends with an abort and waits for the thread, so no session leaks into the next test.

Edge cases. The filter must not catch a finished command from the new session. That is why it holds only once. Capturing `hold` by reference in the pump predicate is fine because it lives for the whole test. If the Start were handled without showing results, the wxTEST_DIALOG expectation would fail, and so would a results dialog with the wrong counts. The thread-level companion test covers the scoring side of the same race: a keystroke handled just before the new session's first pane call must not be scored into the new tally.

Apart from the test, I need the wx/eventfilter.h include. I also move the results_dialog include into alphabetical order and wrap an over-long CallAfter line in the countdown test. Neither touches behaviour.